When setup creates missing parent folders on the way to a chosen product folder, uninstalling removes only the product folder and leaves those empty parents behind. The uninstaller should also remove the folders setup itself made, without touching any folder that already existed or belongs to another installation.

Today ProductLayout only knows the product folder, the uninstall entry and the settings key, so there is nothing the uninstaller could consult about which parent folders a setup run created. I need a place to keep that record and a fixed way to encode it. The record goes under HKEY_LOCAL_MACHINE in the maker's own settings key, not in the uninstall entry, because only administrators can write there. Even so, the uninstaller treats it only as a hint and checks each folder before acting on it. I give the layout a madeFoldersKey and a value name, kMadeFoldersValue. I store the folders as one string of full paths, each ending with "\" and followed by "|", because no Windows path contains that character. The order runs from the highest folder down to the product folder.

MadeFoldersText and ParseMadeFolders have to round-trip. Parsing should skip empty pieces and ignore any trailing text that has no closing "|". Tests should pin down both of those behaviours and the backslash normalisation. Elsewhere, the installer records what each run made, and the removal plan adds steps for those folders only when the record's last entry is this product folder.